The magnitude limits stop at stars of 7.5 and deep-sky objects of 13, even though the faint-star and NGC/IC files go to 13.0 and 16. Zooming in never shows anything deeper, and a limit saved beyond the old range gets clamped back on load. Stored limits and zoom-driven limits should reach the catalogues' full depth. A first start should also have the limits follow the zoom out of the box.

Right now the settings key table clamps StarsLimit to 0–13 and DeepSkyLimit to 0–7, so any deeper index is cut back when the settings are read. I am raising those bounds to new shared constants, kStarsLimitLast = 24 and kDeepSkyLimitLast = 10, declared in the header next to StarLimitFromIndex. The slider header then derives its deep-sky bound from the same constant, and the clamp comment changes with it. Automatic limits also need a way back from a magnitude to a StarsLimit index. StarLimitFromIndex treats 7.5 specially, and index 11 has always been stored for 7.5, so StarsLimitIndexOf returns 11 for that value. Every other limit maps to twice the magnitude minus 2, truncated and clamped to 0..kStarsLimitLast. Inverting through a lookup table would be more indirect than this one line.

FirstStartView now also turns AutoMode on, so a new user sees fainter stars and objects as they zoom in, and its header comment says so. The tests should pin down the zoom sequence. At 8 the limits are 6.5 and 9 with indices 11 and 3. At 16 they are 8.0 and 11, at 32 they are 10.0 and 13, and at 64 and above they are 13.0 and 16 with indices 24 and 10. Zooming back out should lower the limits again, and a zoom of 1 or less should give 5.0 and 6. A saved zoom should set the limits at start only when automatic mode is on.